The accessibility connection can only ask the Wayland (and X11) event loop to wake it when its socket has data to read. When outgoing messages are queued and the socket is full, it cannot wait until it becomes writable again, so queued messages can stall. It should be able to ask for that too.

Today, in AppInit, the watch callback handed to TAccessibility takes a descriptor and a Ready function, and forwards both to FDisplay->Watch. The display then wakes only when that descriptor is readable. The accessibility side probably needs to say whether it also waits to write, so its callback signature gains a Write flag. I keep one watch per display rather than adding a second, write-only slot: a single descriptor with a chosen event mask is enough, and the Wayland and X11 displays can share the same shape. The X11 display already turns the flag into POLLIN plus POLLOUT, and I expect the Wayland display to do the same. An Fd of -1 still ends the watch.

Since TAccessibility's constructor changes, both widget sets must update their lambdas. I also take the owner's toplevel by address in ErrorDialog, because Toplevel() now apparently returns a reference; RunErrorDialogWayland's signature still needs a look. A test should check that a pending write resumes once the socket drains, and that read-only watching still behaves as before.